Saving an effect preset reports its outcome as a plain yes/no plus a free-text note, and that is ambiguous. When no picture has been rendered yet, the preset text is saved without a thumbnail, yet the answer is the same "ok" as a full success. Callers can only tell the two apart by checking whether the note is empty. Name checks, text writes, deletes and thumbnail writes all report failure in loosely matching ways. I want every preset operation to return one consistent result that names the kind of failure, with a readable message. A "saved, but without a thumbnail" outcome must be told apart reliably and still count as saved. The preset tests must check these outcomes.

Today every preset operation (saveEffectPreset, deleteEffectPreset, saveEffectPresetDictionary, CreateAndSaveThumb, the store's WriteText) returns a PresetResult: a bool ok and a QString message. PresetStore::CheckName returns a QString that is empty when the name is acceptable. WriteThumbnail returns a bare phrase, empty on success, and CreateAndSaveThumb wraps it into "The preset's thumbnail was not saved: ….". The awkward case is SaveThumbnailAfterText. When the thumbnail cannot be made, it removes any older thumbnail of that name and answers {true, message}. So "ok" means two different things, and the only way to spot the degraded case is to look at whether the message is empty.

The root problem is that the result carries no kind of outcome, only success and some text. The header comment even says the host rebuilds its list "only when ok is true", which quietly folds the no-thumbnail case into success. I want a status that holds an error code (for example BadName, NotWritten, NoFolder, NoThumbnail) and a std::string message, with ok() meaning true success. A small predicate will answer "was the preset saved", true for success and for NoThumbnail, and the host can use it for rebuilding. I considered adding a second bool such as thumbnailSaved to the existing struct. But that keeps CheckName and WriteThumbnail on their own string-based conventions, and it doesn't scale to telling a missing folder from a bad name. One status type used by the store, the thumbnail writer and the controller is cleaner.

In the controller, WriteThumbnail will build its own full status with the prefixed message, so CreateAndSaveThumb just forwards it. An empty path maps to BadName. A missing delegate, a missing preview, a failed thumbnail or a failed JPEG write map to NotWritten. SaveThumbnailAfterText converts any thumbnail failure into NoThumbnail, moves the message across, and still removes the stale thumbnail. A missing preset folder gets its own NoFolder status. SxSaveCGImageAsJPEG will be checked through ok(), so its return type has to match. Callers of saveEffectPreset in the host windows probably branch on ok today and need a look so they use the saved predicate instead.

In this test file, the checks move from the .ok field to ok(). Messages change from QString to std::string, so isEmpty() becomes empty(), and the streamed note in EXPECT_TRUE can be r.message directly. The "too long" check becomes a find on the message. CheckName's success check becomes ok().

The tests should pin down several things. SaveWritesTextAndThumbnail and LongestAcceptedNamesAreSaved must give full success with an empty message. When saving with no preview, the code must be exactly NoThumbnail, the message non-empty, the text written and the old JPEG gone. A controller with no host still counts as saved. A failed ASCII text write, or a blocked .pre path, must not count as saved and must leave the old files untouched. Every name refused in TypedNamesStayInTheFolder must fail save, delete and thumbnail creation with a message.

Edge cases I keep in mind are names just over the byte limit, including the CJK one, which must fail CheckName and not be saved. The dictionary save path must go through the same saved predicate, and the store's own tests need the same mechanical updates.